The memory-programmer buffer editor and the PIC-programmer word editor each carry their own copy of the keystroke handling for the hex address entry field. This includes Backspace, accepting hex digits, upper-casing them and capping the length. Keeping the two copies in step is error-prone. We want one shared behaviour in the common hex code, with a unit test covering it.

Right now `Buffer_Editor::Chg_Edit_AddKeyPress` and `Word_Editor::Chg_Edit_AddKeyPress` each do the same thing. Backspace pops the last character if there is one. An ASCII hex digit, checked through `Is_Hex_Entry_Char`, is upper-cased with `std::toupper` and appended while the text is under the limit, which is 6 in one editor and 4 in the other. The editors differ on other keys. The buffer editor ignores them, while the word editor clears `address_text_`. In the buffer editor a hex digit typed into a full field also falls through and is ignored. In the word editor it is consumed and not added.

I'll move the shared part into common as a function that takes the text, the key and the maximum digit count. It returns true when the key belongs to the field (Backspace, or a hex digit even when the field is full) and false otherwise. With that return value the word editor can keep its clear-on-anything-else rule and the buffer editor can simply ignore the result. The editors then no longer need `<cctype>`. The test should cover several cases: Backspace on an empty field, lower case turning upper, a full field swallowing a digit while still returning true, Backspace after that, and a non-hex ASCII key or a non-ASCII character returning false and leaving the text alone.